When the saved progress has full screen turned on, the game asks for full screen at launch. On a host where nothing carries that request out, for example an X server with no window manager, the game comes up in a window while the saved setting still says full screen, and every later start asks again. A headless run should not ask for full screen at all. When the screen's sides are swapped to match the game's orientation, the log should say so, because a user's --size then appears the other way round.

Today applicationDidFinishLaunching builds the Window straight from screenBoundsForOrientation(application.mainScreenBounds()) and says nothing when that turns the screen. Someone who passes --size 800x600 to a portrait game gets 600x800 with no explanation. I'll keep the screen bounds, compare them with the window's frame size, and log one line only when the sides differ, naming landscape or portrait. An unturned screen stays quiet.

The full-screen step runs before the haveView check and calls application.setFullscreen(true) without looking at the result. The window context in another file now waits for the X server to reach the screen's size and gives up after a bounded time. So RunLoop's setFullscreen probably reports failure, and I want to act on that. I'll move the step after the haveView return, so a host with no GL view never asks. I'll also skip it when isHeadless(). If the request fails, I log it, write false into RZPSettingsController, and save, so the next start does not pay the wait again. Only clearing the flag in memory would not be enough: the end of loading reads the progress again and would bring the stale value back.

PlatformServices::setFullscreen gets the same rule. After the call it stores what the window actually became, and it does nothing when headless. Tests should cover these cases:
- Under a window manager, a saved full-screen setting gives a window covering the screen, and the view surface and engine frame match it.
- With no window manager, the game starts windowed and the saved setting reads false.
- A headless run leaves the setting untouched.